The end-to-end fault tests for a long F2 save of a 1000 x 1000 bundle cover only two ways of writing: a replacement and a save in place. On a file system without unnamed files, the program saves through a named temporary replacement instead. Nothing at the whole-program level checks that a kill during such a save leaves the old files whole, or that the next save sweeps away the temporary it left. The large-save tests should also run with the program unable to open unnamed files, so that this named-temporary path gets the same guarantees.

Today the LargeSave suite is parameterised over save_ways, which has two entries: the replacement and the save in place. Both run against the real file system. Where the system offers unnamed files, the replacement is unnamed and never shows up in the tiles folder until it is linked. So the named-temporary path, which the program uses where unnamed files are refused, is never met while the save is in progress. The unit-level tests already cover named replacements through a seccomp filter that refuses openat with the unnamed-file flag. That helper, refuse_unnamed_files, together with ReplacementKind, replacement_kinds and the cannot_refuse exit code, lived privately in the file-writing test. I am moving them into a shared refused_calls.h so that the text-file tests and this end-to-end file can use them too.

I need the program under test, not the test process, to be refused unnamed files, and before it opens anything. ProgramRun already takes an e2e::StartUp, so start() gets an optional StartUp argument with a default and passes it through with std::nullopt in the existing middle slot. For a named kind, the StartUp holds a lambda that installs the filter in the child before exec. If the filter cannot be installed, the lambda calls _exit(cannot_refuse). That way an unsupported system shows up as a distinct exit rather than as a silent test of the unnamed path. The filter is set with no-new-privs, and seccomp filters survive exec, so it should still hold in the program. The second StartUp field I leave empty. Probably it is some input that this case does not need, but I should confirm against the StartUp definition.

For the parameter, I considered crossing save_ways with replacement_kinds. But an in-place save makes no replacement, so a named in-place run would repeat the in-place case under a different name. I define a small LargeSaveWay struct with a name, a SaveWay and a ReplacementKind, plus a PrintTo, and list three cases: Replaced (unnamed), ReplacedByANamedTemporary, and InPlace. InPlace uses the unnamed kind simply because that means no filter is installed. The instantiation switches to these and keeps naming each test by info.param.name. Any earlier use of GetParam().second_name becomes GetParam().way.second_name.

Timing is the subtle edge case. start_save currently waits until writes_in("tiles") reports a write before the kill. For the named case I also want to be sure the temporary actually exists on disk when the test acts. Otherwise the test could pass without ever exercising the path it names. So after the existing wait, a named run also waits until temporary_files(*run) is non-empty, and fails with "no named temporary" if that never happens.

The kill test restarts the program over a folder that holds a leftover temporary. That restart must use the same StartUp, so the next save also runs without unnamed files. Then the check that the next save leaves no temporary covers the named path's sweep as well, not only the unnamed path's. Both start calls therefore take start_up().

What the tests should pin down is this. For each of the three ways, killing the program mid-save leaves the old bundle readable as before. With second names, each of those names still reads as before. The next save removes whatever temporary the kill left. In the named case, a temporary file is visibly present in the folder during the save, which proves the filter really steered the program onto the named path.